The second-order perturbation sums for each sampling point are slow. The work over the weak-beam couplings needs to run faster. The results must stay the same to within rounding, because this cost is paid at every point of a run.

The Perturbation scratch keeps the A(p_r, w) couplings as r by r complex rows. It keeps A(w, p_c) as split real and imaginary float arrays laid out w by w, plus the folded-beam reciprocal terms s. It also holds sum_re and sum_im, a single row of double-precision sums. Building the second-order sums one row at a time means going back through the col arrays for each row, with a strided walk. That probably leaves the inner loop bound by memory. The double accumulators also stop it from vectorising well.

I plan to repack col_re and col_im by blocks of columns and then by w. The inner loop then reads a contiguous run of columns for each w and can keep several column accumulators in registers. That makes the sum_re and sum_im rows unnecessary, so I drop them.

The code that fills col_re and col_im and the kernel that reads them have to change together. Those probably live in the same file, but I still need to check. The last partial block, where the column count is not a multiple of the block width, needs padding or a tail loop. If accumulation moves from double to float, precision needs a check. A test should compare the perturbed matrix against a straightforward reference for column counts that do not divide the block width evenly.